The upload probe measures its own timings from the system's steady clock, while the rest of the run takes its time from the run context. As a result, a test cannot control or predict the elapsed time an upload records, either for the whole upload or for each resumable block. Upload timing should come from the same injectable monotonic clock as the rest of the run, so reports can be checked against a fake clock. Several long function signatures in the upload, download and command probes also run past the project's line-length limit and should be rewrapped.

Today, `put` and `resumblePut` take `start` from `std::chrono::steady_clock::now()`. `recordOutcome` later subtracts that from another direct `steady_clock::now()` to get the elapsed microseconds it stores. The resumable `Notify` callback does the same to stamp each chunk with milliseconds since the start. Meanwhile `recordOutcome` already takes the wall-clock end time from `ctx.now()`. So the same record mixes one time source that the run context controls with one that it does not. That mismatch is the whole problem: a test driving a fake context can fix when an upload ends, but not how long it took or when its chunks landed.

The fix is to read every monotonic instant in this file through `ctx.monotonic()`. That covers both `start` assignments, the end point in `recordOutcome`, and the per-block stamp inside `Notify`. I am keeping the existing durations and units: microseconds for the outcome and milliseconds for chunks. Only the clock the difference is taken on changes. `recordOutcome` keeps its `std::chrono::steady_clock::time_point` parameter. For that to compile, `ctx.monotonic()` has to yield that same time point type, which is probably how the context defines it; I'll confirm when I build.

An alternative the code suggests is to pass a clock function into `put` and `resumblePut`, or to capture one beside `start` in the lambda. That would add a parameter that every caller has to thread through. The run context already travels everywhere and already owns `now()`, so using its monotonic clock keeps a single source of time per run.

Inside the resumable path, the `Notify` lambda currently reaches the recorder, not the context, through `&rec = ctx.recorder`. It now needs the clock too, so I will capture `&ctx` and reach the recorder through it. The lambda lives in `extra`, which only exists for the duration of `resumblePut`, and `ctx` is a reference parameter of that call, so the capture outlives every callback. The callbacks come from per-block tasks, so calling `ctx.monotonic()` from several threads must be fine. That is worth a look in the context's clock implementation, especially for any fake clock used in tests. `start` becomes const in both functions, since nothing reassigns it.

Separately, several signatures exceed the column limit. These include `startFinding`, `put`, `resumblePut` and `TestUpload` here, their declarations in the header, and signatures in the download and command probes such as `TestDownload`, `doCurlTest`, `doCurlWith`, `DownloadViaProxy` and `doCmdTest`. I will rewrap them along with a stray blank line and a misindented continuation. These are formatting-only edits; parameter order and defaults stay as they are, so no caller changes.

A test should run a form upload and a resumable upload against a context whose monotonic clock the test advances by known amounts. It should check that the recorded elapsed microseconds equal exactly the advance between start and end. It should also check that each chunk's millisecond stamp reflects the clock at that block's callback. A clock that never advances should yield zero durations, not whatever the machine's steady clock happened to say.